The JSON bodies the agent returns, such as the health info, agent info and device print-route answers, write every identifier as a string: venue_id comes out as "7" and service_area_id as "1". The venue backend stores those identifiers as numbers, so clients that match them against backend data see a type mismatch. Identifiers whose text is all digits should go out as JSON numbers, and identifiers like "bar" or "p-bar" should stay strings. This should hold everywhere the agent writes an id, including failure event metadata, so the agent and the backend agree on the wire.

Today the agent holds identifiers such as venue id, service area id and printer id as QString. It writes them into nlohmann JSON with toStdString(), so they always come out as strings. The exact health body the runtime test expects today shows this: "venue_id":"7", and each service_areas entry has "service_area_id":"1" or "2". The jobFailed path in BackendJobsFeature::_onJobFailed does the same for meta["service_area_id"]. The backend keeps these as numbers, so a consumer comparing our output with backend payloads has to coerce types, and a strict one fails.

I don't want to change the internal types to integers. Routing configs allow ids like "bar" for a service area and "p-bar" for a printer, and PrintRoutingConfig::fromJson accepts both numeric and string forms. Moving the model to int would lose those and ripple through the stores. The fix belongs at the boundary where a QString becomes JSON. I'll use one shared helper, wirejson::idValue in models/wire_json.h. It writes a number when the text is all digits and otherwise keeps the string. Every place that emits an id then calls the same rule and they can't drift apart. A per-call-site check would risk health and routes disagreeing.

The edge cases need deciding inside that helper. An empty string should stay an empty string, not become 0. Leading zeros are a risk: "007" would lose its zeros if turned into a number, so I should check whether those ever occur and probably keep them as strings. Very long digit runs that don't fit a 64-bit integer need to fall back to a string rather than overflow. A leading minus or plus sign does not count as "all digits", so such text stays a string. None of these show up in the test data, so I have to reason them through in the helper itself.

Call sites that need converting: healthInfo for venue_id and each service area's service_area_id. agentInfo for venue_id. DevicePrintRouting::routeFor for the top-level service_area_id, printer_id, and the nested printer.id. And the jobFailed event meta. Other emitters of ids, such as heartbeat or ingest responses, probably need the same treatment, and I still need to search for every toStdString() on an id field. The existing healthInfoListsLocalAreasThenTheVenuesOthers test compares an exact dump, so its expected string changes to unquoted 7, 1 and 2. Field order and the other fields stay as they are.

For a new test I'll load a venue with a second binding on service area 2 and start the runtime. I'll build a DevicePrintRouting from a literal routing config. It has printer "12" and printer "p-bar", with service area 3 routed to "12" and "bar" routed to "p-bar". The bindings, agent id and Bluetooth lookups are stubbed. Then I'll check a table of JSON pointers across the bodies.

The table checks that health and agent info give venue_id 7 as a number and service area ids 1 and 2 as numbers. The route for "3" must give service_area_id 3, printer_id 12 and printer/id 12, all numbers. The route for "bar" must keep "bar" and "p-bar" as strings. Comparing with nlohmann equality against typed expected values tells 12 apart from "12". Each mismatch message includes the body name, the pointer and the actual dump, so a wrong type is obvious.